The storage benchmark's Newton-algebra measurement compares only two setups: the band storage and the block-tridiagonal storage, both on one thread, reported as CPU milliseconds per step. The block decomposition and solve can now split their work across two threads. The benchmark never exercises that, so we cannot see whether the second thread actually shortens the step. Please extend the measurement to also run the block storage with two threads. Report its wall-clock time and its ratio to the single-threaded band case, alongside the existing CPU figures, so the gain from parallelism is visible.

In storage_algebra the loop runs twice, once with band storage and once with point-order blocks. Each pass builds a MembraneSystem and an integrator through make_run_integrator with a thread count of 1, sets the shifts, and times repeated decompose_pair plus three rounds of solve_stages using cpu_seconds. It prints the band CPU time, the block CPU time and their ratio. Elsewhere, the integrator now splits E2's elimination between a top part and a bottom part. With a helper thread, the real decomposition, E1's solve and E2's top part run on one thread while E2's bottom part runs on the other. The benchmark has no way to show that.

I'll change the loop to three "ways": band on one thread, blocks on one thread, and blocks on two threads. The two-thread case passes 2 to make_run_integrator. CPU time is the wrong measure for it, because two busy threads add their CPU time and hide the speedup. So I also take wall_seconds around the same timed loop and keep a wall array next to the cpu array. For the single-threaded cases I keep printing CPU, so the existing band-versus-blocks ratio stays comparable. The new column is the two-thread wall time and its ratio to the band wall time. It compares against the band case, not blocks-on-one, because the question is whether threaded blocks beat the default storage. The repeat count and everything else in the timed body stay as they are.

The block setups index cpu and wall by way, and blocks is derived as way > 0 so the partition argument still switches correctly. I should check that wall_seconds exists in this file's helpers alongside cpu_seconds. It probably does, but if not it needs adding. No test pins this down. The block-tridiagonal tests with differing middles compare the solves against the dense LU; they do not check the integrator's sameness across one and two threads.